The residual coder counts its symbols with a plain byte-by-byte loop. It runs on every frame, even on processors that have AVX2, while the other residual steps already have vector versions. Give symbol counting an AVX2 path that is chosen by processor flags like the other residual kernels. Its counts must match the scalar counts exactly, and the speedup should be measurable in the kernel benchmark.

Right now codeResiduals zeroes b.symbolCounts and then calls a file-local countSymbols over sym1 and sym2, or over chunk counts. That function tallies the low four bits of each byte into four partial histograms and then adds them into counts. Because it is a static helper in this file, the kernel table cannot switch it out. So I move the scalar version next to the other kernel references, under the name countSymbolsScalar. I add a countSymbols slot to ResidualKernels, and codeResiduals reads it from residualKernels() before it counts.

Per-byte loads cap the speed of a scalar loop, however it is unrolled. The AVX2 version masks 32 bytes, compares them against each of the 16 values, and subtracts the 0xFF matches from byte counters. The byte counters overflow after 255 steps, so I flush them through sad_epu8 at least that often. A tail of fewer than 32 bytes, and a count of n = 0, fall back to the scalar loop. Both versions add to counts rather than overwrite them, so callers keep their zeroing. The test should compare against the scalar version for every length up to 300, for runs longer than 255×32, for arbitrary bytes, and for counts that start nonzero. residualSame has to include the new field.